The program gets links of its own scheme, on the command line or from a later start, but does nothing with them. When such a link names a game, the user should be offered to add that game to the wish list, and the choice should be saved right away. A link that arrives during start-up or while the catalogue is still installing must not be lost. It should be handled once that work is over.

Right now the delegate has a single deferred action. showGameAfterStartUp stores pendingGameId_, and showPendingGame posts NOTIF_SHOW_GAME_DETAILS once updateGames runs and no install is going on. There is already a _idCriticonFromURL member, but no way in for a link. I'll widen that deferral into one settle step, startUpSettled, which shows the pending game and then handles the queued links. Links that arrive before start-up finishes need somewhere to wait, so I'm adding a startedUp_ flag. updateGames sets it. openURL queues the link while start-up is not done or installing_ is true, and handles it at once otherwise. The install path should probably also call the settle step when it ends. I'll keep a QPointer to the install screen for that, but that wiring still needs a look.

handleOpenURL returns false for an empty link. Otherwise it parses the link and, when the link offers a wish, shows an action sheet. Each sheet captures its own idCriticon, not the shared member, so answering an old sheet can't act on a newer link. Choosing "Add" marks the game wished, posts NOTIF_GAME_WISH_CHANGED and saves at once. Tests should check three things: links queued before start-up run after it, an empty link is rejected, and two open sheets each wish their own game.